The poll server's wire thread sometimes cuts requests and frames at the wrong place. After a wake it treats every pass as silence on the line, even when bytes just came in. It also measures that silence against the current time, so a thread that is slow to get back counts its own delay as a gap. Bytes held back as a possible echo are not waited on either. Requests and frames must stay whole however late the thread runs.

Today the run loop sets its poll timeout from `cutter_->deadline()` and the earliest `delayed_` entry, and nothing else. After every wake it calls `cutter_->idle(monotonicNs())`, and later `listener.idle(monotonicNs(), ...)`, whether or not `woken.input` was set. Calling idle right after input asks the cutter to judge silence that never happened. Passing `monotonicNs()` rather than `readNs` means time the thread spent busy elsewhere in the pass looks like a frame gap, so a late thread can split a request across what were really back-to-back bytes. `echo_` holds bytes with a deadline of its own, but the wait ignores it, so held bytes are probably only looked at when something else wakes the thread.

I'll fold the deadlines into one small lambda and add `echo_.deadline()`. It is in milliseconds, so it is scaled to nanoseconds. The idle work runs only when `!woken.input`, and it takes `readNs` as "now". In that same branch, whatever `echo_.release(readNs / 1'000'000)` gives up goes through `cutter_->read` at `readNs` before `cutter_->idle(readNs)`, so released bytes are cut together with the rest. The listener gets the same condition and timestamp. I could have compared `monotonicNs()` against the last read instead, but `readNs` is the instant up to which nothing is known to have arrived, and that is the honest bound.

One edge case: with input every pass, idle never runs, so the hold has to come from the cutters' own read path. Tests should pin down a request whose bytes each arrive after the gap yet still cut whole. Noise separated by silence should give two fragments. A flood of back-to-back requests read in pieces of any size should give only requests.